Export settings and run state (the name-conversion option, the current procedure name used in error reports, the locale id, the log file) live as loose module-level globals in modGlobals. Production code and tests reach in and mutate them directly. Because of this, one export run's state cannot be held or reset as a unit, and tests leak state into each other. I want this state to belong to a single per-export context that code and tests reach through one accessor. Name conversion, warnings and logging should behave exactly as they do today.

Right now the name-conversion code reads modGlobals::Options.ConvertNames to decide whether to convert at all. FinishConversion logs renamed texts through modGlobals::Files when it is set. ConvertARISNameOrWarn saves modGlobals::CurrentProcedure before converting. If a 2040 or 2050 error is handed to the exception handler, it puts that saved value back, so the caller's name survives the handler. All of this is process-wide state. The relation search's RelationNestingCounter is a bare variable too. The underlying need is to gather it into one export context that can be reset between runs and tests.

I'm moving these fields onto the object returned by CurrentExport() and not wrapping each global in its own getter. That keeps Options, CurrentProcedure, LocaleId and Files together under one owner. RelationNestingCounter becomes a call, probably reading the same context. The behaviour has to stay identical. When ConvertNames is off, texts come back unchanged, whitespace included. An empty name under convention 6 still yields a KVB02050E warning reported from 'modMappingRule.ConvertARISName'. The caller's procedure name must be restored on that path and not left as the ProcedureScope value. Other error numbers, such as 2100 for an unknown rule, still propagate.

Every test that pokes these fields needs rewriting to go through CurrentExport(). That covers the ConvertName fixture, the export-options form tests, and the rule-evaluation tests that set LocaleId and RemoveLineBreaks. The tests should pin down three things: the restored CurrentProcedure after a warning, the unchanged output with the option off, and that the nesting counter is back at 0 after searches, including the one that fails with 2230. I still need to check the remaining readers of modGlobals elsewhere.